The listing writer and the error-line writer only accept the interpreter's results stream, so nothing else can write a listing without setting up that stream in memory and closing it. They should accept any plain text output, so the session and tests can use them directly.

Today WriteListing and WriteErrorLines take a ResultStream&, which the header forward-declares. The fuzzer shows what that costs. To get a listing it builds a ResultStream, opens it on memory, calls WriteListing with the session's last errors, then closes it. All the two writers need is Write and Printf. I am moving them onto a small text sink interface in the base layer, the same one the Morse and Enigma writers are moving to. I prefer this to templating on the stream type, which would push the whole body into the header. I also prefer it to keeping ResultStream and hiding it behind session code, because that leaves the listing tied to the interpreter. The header keeps just a forward declaration. I also fold the long WriteListing declaration onto one line.

Every caller has to pass a sink. Whether ResultStream itself can serve as one still needs a look. The fuzzer can then just call session.Run for each piece and let every run make its results and listing.

Tests should pin byte-identical output: the "Listing:" header, the "%5d" line numbers, the caret lines, and the "%5d syntax errors" count. Alongside this, the implementation swaps in shared helpers for cutting at the first NUL and for tab columns. A test should check that tabs still expand to the scanner's columns as before, and that the text still stops at an embedded NUL.